Today a game ends only on checkmate or stalemate, so games that should be drawn go on forever. Threefold repetition, the fifty-move rule and insufficient material are all ignored. This matters most in engine self-play, which can shuffle pieces endlessly. I want the game to end as a draw in those cases, with a clear status message naming the reason. The host window and the selfplay tool should report the result correctly, and the tuning run should be able to turn draws off.

Right now `Game::judge` asks the board two questions about the opponent: `checkmate`, which records `m_winner` and returns a win text, and `stalemate`, which returns "Stalemate!". Everything else counts as ongoing. The game only keeps an optional winner, so callers cannot tell a stalemate from a draw. The host and the tool rebuild the text from that winner, and anything without a winner becomes "Stalemate".

I'm replacing `m_winner` with an optional `Outcome` that holds both the reason and the winner. That type builds all the texts in one place: the status line, the PGN token, and the rule wording. `judge` will delegate to a board-level `gameOutcome(*m_board, m_drawRules)` that lives with the draw rules. The other choice is adding three more board checks inline in `judge`, but that would leave the logic tied to `Game`, and tools could not reuse it.

`getWinner` stays, derived from the outcome. A new `getOutcome` exposes the full result. `stepBack` and `end()` must reset the outcome as they reset the winner today. `judge` returns `statusText().data()`. That is fine only because every text is a string literal, so the view ends in a null, and I'll note that beside the call. An assert checks that any winner is the mover, since only the mover can deliver mate.

`setDrawRules` needs to be called before begin. The tuning run will call it to play without draw rules. Checkmate and stalemate always apply regardless.

Tests should check each draw reason and that its status text appears. They should also confirm that turning draw rules off suppresses the draws but not mate. Finally, a take-back should clear the outcome.